Rendering a chosen file only works for plain XML e-invoices. A PDF that carries an invoice (ZUGFeRD, Factur-X, XRechnung in a PDF) is refused. It should render the embedded invoice instead, and the rendered invoice should list the PDF's other embedded files among its attachments.

Today RenderRun::start calls readInvoiceFile on the chosen path. That reader only understands XML, so a hybrid PDF fails right after the output folder is set. The PDF side can already find the embedded invoice. But findEmbeddedInvoice returns only the file's index, name and XML text, and recognition goes through recognisedAsInvoice, which parses once and throws the result away. I'd rather have findEmbeddedInvoice keep the Invoice it parsed, taking the same AttachmentContents option, so nothing is parsed twice. Then a single readInvoiceOrPdf can dispatch on isPdfFile and hand back an Invoice exactly like the XML path. That keeps this file down to an include and one call, with the refusal of non-invoices still happening before anything is drawn.

The PDF's other files should follow the invoice's own documents as attachments, by name only. That matters because the totals section now draws an attachment list, and it needs those names. There is one edge case in the error reporting. A candidate that does carry a preferred invoice name but fails to parse should explain why, instead of being silently skipped. The fuzz check also has to stop using recognisedAsInvoice. Tests should pin down three things: a PDF renders its embedded invoice, its sibling files appear after the invoice's own attachments, and plain XML behaves as before.